In outer_general, an outer product whose result has both more than 63 axes and more than 2*31 pairs raises SYSTEM LIMIT today. The other outer-product paths are being changed to raise WS FULL for the pair count first. outer_general should follow the same order, so every path gives the same error for the same arguments.

At present outer_general tests l.rank + r.rank > 63 and calls limit_error before it builds the shape. It then multiplies the axis lengths into a 64-bit count itself and calls xwsfll when the count is above 0x7FFFFFFF. The sibling paths outer, outer_simple and outer_defined all take checked_count of the joined shape first and check the rank after it, and their header comments now say WS FULL comes before SYSTEM LIMIT. So I move the rank test below the count and use checked_count in place of the hand-written loop. I expect checked_count raises the same WS FULL for the same bound, but I still need to check that. The shape is built before either check, as it now is before the count.

One edge case needs care. With more than 63 axes and a zero length, the count is 0 and does not overflow, so the rank check still has to come before the count == 0 branch to push_empty_by_fill. It stays there. Tests should cover three cases. Arguments too large in both ways give WS FULL. Too many axes with a fitting count gives SYSTEM LIMIT. An empty result with more than 63 axes still gives SYSTEM LIMIT.